When a game is installed in a Steam library on a second drive, the `games` command gives users no way to tell which Steam libraries were searched. If a Proton prefix is missing from the output, they cannot tell whether Steam lists that library at all. The command should name the Steam libraries it searched, and games in those libraries should be found and shown like any others.

Today the `games` command describes the DX2 and Thief 3 games from the environment and then sets exit code 0. Its output starts with the prefixes that were searched, followed by each game's details. Steam libraries are never mentioned. So if a Proton prefix lives in a library Steam does not list, the user only sees the game missing, with no hint why. I'll call `SteamLibraries(env)` from platform/steam.h after both `Describe` calls and print one trailing line: "steam libraries:" followed by each library separated by a space, or "none" when the list is empty. I considered putting the libraries next to the prefix line, but a trailing line keeps the existing line positions stable for current tests and scripts.

The test should build a temporary home with a native Steam root at home/.local/share/Steam/. It writes a libraryfolders.vdf there that points at a second library on another "drive", and places a sample DX2 prefix under that library's compatdata/6920/pfx. With Home set to the temp home, the run must exit 0. The first line should name that prefix, the install path line should sit under it, and the last line should list the root and then the library, in that order. I also swap the current environment in and restore it afterwards so other tests are not affected.